Several source files, including the mailbox-scanning code in CMainFrame::ScanMailboxThread and a few tests and benchmarks, are not laid out the way the project's formatter would lay them out. Some statements are wrapped where they fit on one line, and others fit but are split at an awkward point. Initializer lists, lambda arguments and stray blank lines are also inconsistent. The aim is to make these files match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In ScanMailboxThread, the InsertItem call that creates the root tree item is split over two lines even though it fits within the column limit. The assignment of m_strAttachmentsFolder breaks before the "/Attachments/" literal instead of after the equals sign. The ternary that builds the completion or failure message for `done` hangs its continuation off the `?` in a way the formatter doesn't produce. Each of these statements has the same tokens before and after. Only whitespace and line breaks move, so the logic for isImm, the stat check, OpenFailureReason and kScanDone stays exactly as it is.

I want the layout to come from running the formatter, not from hand-editing. That same pass also touches the other files: it re-wraps the test fixture's InsertItem calls, the Corpus command string, the expected-log vector and the fields initializer, and it breaks one brace-initializer case entry one element per line while joining the first two elements of another onto one line. In the benchmark it changes `timespec ts {}` to `timespec ts{}`, drops doubled blank lines, and reflows the ConvertMailboxMessages lambda. Those files all have to change together, or a later format check will flag them.

Because nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged. One thing worth pinning down is that running the formatter again over these files produces no further changes.